The panel end-to-end tests wrap gtest assertion macros in if/else and for bodies that have no braces. Some compilers flag these as having an ambiguous else and suggest explicit braces, which clutters the build output and fails any build that treats warnings as errors. The tests should compile without these warnings and check exactly what they check today. The same pattern in the other end-to-end test files should be cleaned up the same way.

Three spots in the panel fixture put a gtest macro straight under an unbraced `if`. One is `turn`, with ASSERT_TRUE on the `wait_change` result and an `else` that calls `s.quiet(0.6)`. Another is the size loop in DeleteAtBlockSize12LeavesItsDivisors, with ASSERT_EQ and an `else` that records `sizes[v]`. The third is the toggle test, where an unbraced `for` holds an unbraced `if` that runs EXPECT_EQ. The gtest macros expand to their own if/else or switch scaffolding. So when an `else` follows a bare macro, or one sits in an unbraced nest, the compiler probably can't tell which branch the reader meant, and it warns.

Logic stays as it is. Braces on both arms of `turn` and of the size loop make the pairing explicit, and the `else` still belongs to `changes` and to `v <= 5`. For the toggle loop I brace the `for` and replace the condition `other != r` with an early `continue` when `other == r`. That leaves EXPECT_EQ as a plain statement with no `if` in front of it, which reads better than nesting braces inside braces. The nested `for` loops that compare `sizes[a]` with `sizes[b]` have no `else` anywhere, so I leave them alone.

The same `if (changes) ASSERT_TRUE ... else s.quiet(0.6)` shape sits in History's `step`, which needs the same braces. It's worth a pass over the other test files for the same pattern. No new test is needed. The build should come out free of these warnings, and every existing test should pass or fail exactly as it did before.